The streams code still spells its fallible return types the old way. It returns values wrapped in `Outcome<T>` and statuses as `platform::Status`, while the rest of velmora::streams is moving to `Result<T>` and `base::Status`. Having two spellings for the same idea in one module makes signatures inconsistent. It also leaves call sites mixing both names. I want the ingest helpers (`ingest`, `ingest_many`, `latest`) to use the same result and status names as the store and the runtime. Their behaviour must stay exactly as it is.

Today `ingest`, `ingest_many` and `latest` return `Outcome<...>`, and the lambdas that `ingest` and `ingest_many` pass to `store->with` declare the same type. Inside `ingest_many`, the running status of the batch is a `platform::Status` that starts as `Done{}`. The declarations that go with these functions, along with `StreamSqlStore` and `PubSubRuntime`, are being moved to `Result<...>` and `base::Status` at the same time. If this file kept the old names, its definitions would no longer match those declarations. Even where the names happen to alias the same type, the code would read inconsistently.

The change is a rename only. I switch each function's return type, each explicit lambda return type, and the status variable in `ingest_many`. Everything else stays as it is: the `BatchWriter` setup (batching only when there is more than one message), the `plan_row` calls, and the early return of `std::move(written).error()`. The lambda in `latest` deduces its type from `s.latest(topic)`, which now returns `Result<std::optional<DataStreamRecord>>`, so it follows without edits. I considered adding a temporary alias from the old names to the new ones. I prefer to change the signatures outright so that only one spelling remains. I still need to check other callers of these helpers for leftover `Outcome` or `platform::Status` spellings.

There are no new edge cases because the logic does not change. Tests should keep pinning down the current behaviour. `ingest_many` should still stop at the first failure, as its header comment says, with earlier rows staying in the store. `latest` should still return none for a topic that has no rows. Beyond that, the main check is that everything compiles with the new types.